The gateway test source does not follow the project's formatting style. One include sits out of alphabetical order (set before memory), and several statements run past the line width the rest of the code now keeps to: the modem argument builder, the long inline list of gateway arguments, a waitUntil assertion and two TRunningKestrel invocations. The file should be brought in line with the formatter so it reads consistently with the neighbouring sources and a formatting check passes cleanly. Nothing about what the tests do, or the arguments they pass, may change.

The file is a test suite for the gateway command. It builds "--modem" arguments from the simulated devices, assembles the full gateway command line in GatewayArgs, and starts helper processes such as "messages ... list --status received" and a "send" that is expected to fail with status 2 because it uses "--via" without "--queue". Its layout has drifted from the project style. The set include is placed between map and memory instead of after memory. Several lines are wider than the limit the surrounding sources use. GatewayArgs packs its string list into hand-aligned columns that a formatter will not keep.

I am running the formatter over this file together with the gateway, store and modem sources, which have the same overlong lines. I am not hand-wrapping only the worst lines, because that would leave the file drifting from the tool's output and the next formatting run would touch it again. For GatewayArgs I accept one element per line. It is longer, but it is stable, and each option-value pair is easy to scan. The hand-made column alignment looks tidy, but no tool preserves it. The arg chain in the modem builder breaks before each .arg call. The waitUntil lambda and the "messages list" TRunningKestrel initializer list wrap at their opening parentheses, while the failing "send" list wraps inside its braces.

What needs care is that nothing is semantically reordered. Include sorting is harmless here because these standard headers do not depend on each other. The QStringList elements have to stay in exactly the same order: gateway, --config, the config path, --store, the location, --poll 100, --lease 5, --backoff 1, --reopen 1, --rec-timeout 1500, and --indications "deliver,only-indication". The list is still joined with modems and more, in that order. The 5000 passed to waitUntil, the 30000 wait limits and the expected status 2 stay as they are. String literals are not split or merged, so the built arguments are identical.

No new test is needed, because the behaviour of this file does not change. The check is that the suite builds and passes as before, and that running the formatter again on this file produces no further edits. That second point is what keeps the style from drifting again.